The frame clock only catches up gaps of about four tick periods, so any display slower than roughly 15 frames a second looks like a stall on every frame. Such a display gets one tick per frame and the game and creature animation crawl. The game should keep 60 ticks a second at every rate from 4 fps up to 1000 fps. A genuine stall, or the page being hidden and then shown again, should still resume with a single tick and no burst of catch-up.

Today the clock treats any gap longer than four periods as a stall. It restarts the count and hands back one tick, and the existing test pins this: a gap of exactly four periods gives 4 ticks, and a longer one gives 1 and bumps Restarts. That bound is tied to the tick period, not to real time. At 14 fps a frame is already longer than four ticks, so every frame restarts and the rate collapses to one tick per frame. I want the bound in wall time: 300 ms, which is 18 periods. That covers a 4 fps display with some jitter, since a 250 ms frame plus 10 ms late stays under the limit. It still keeps a one-second freeze from turning into a flood of ticks. Dropping the bound entirely would bring that burst back, so I keep it and only widen it. I'll add 4, 8, 10 and 14 fps to the every-rate test, each expecting 601 ticks over ten seconds. I'll also move the boundary case: exactly 18 periods are caught up, and a gap of a little more than 19 periods restarts.

The wider bound creates a new risk. A page hidden for less than 300 ms, or a browser that throttles frames while hidden, could be caught up in one burst when the page comes back. So the clock needs an explicit way to start afresh that the shell calls when the page is shown again. The next TicksDue then gives 1 tick and counts as a restart even after a short gap; the test uses 100 ms. Where the shell hooks visibility still needs a look. On the shell side, tests should pin that animation steps match ticks at each rate, that frames shown match frames that ticked, and that a one-second stall at 4 fps gives one tick.